Today any client can change the server's ODM workspace and its store-and-forward switch, because neither setter checks the caller's rights. These are server-wide run settings that every schedule group pass and on-demand run reads. A caller without the schedule right should be refused: the setting stays unchanged and the command's last error reports the schedule refusal. This must hold on every command object, application objects included, as it does for other schedule changes. A permitted call should also start with a clear last error.

Right now SetOdmWorkSpace and SetStoreAndForwardEnabled go straight to the registry. Each one creates its key under LocalMachine, takes ScheduleLock, and writes. They never consult the caller's rights and never clear the last error. Both return void, so the last error is the only way a caller can learn what happened. A failure left over from an earlier command would sit there and look as if it came from this call.

I'll give both setters the same opening: ResetLastError, then a schedule-right check through CheckPermission with kRightSchedule and kRefusedSchedule. That matches the run-time commands, which also treat a change to the schedule as needing that right. The scope matters. CheckPermission lets StoreScope::Own pass whenever the access mode is not kAccessChecked, which is how an application object works within its own store. These settings belong to the server, not to any one store, so I pass StoreScope::Shared and the check applies on every command object. I'll put it in one small file-local helper so the two setters can't drift apart. The check goes before CreateKey, so a refused caller doesn't even create the key. The getters stay as they are.

Tests should pin down four things. First, without the schedule right, each setter leaves the stored value unchanged, creates no key where none existed, and sets the last error to the schedule refusal. Second, an application's command object without the right is refused the same way. Third, with the right, the value is written and the last error is clear, even if an earlier call left an error behind. Fourth, readers still see the value consistently under ScheduleLock.